The registers grid is getting snapshot comparison: save the register values, compare the current values against that snapshot, and step to the previous or next difference. These commands will sit on the registers toolbar, but the icon painter has no picture for any of them, so they show up as blank or text-only buttons beside icons like the profile plus/minus. They need their own small icons that match the existing drawn style, so the toolbar stays readable and the related commands look related.

CommandIcon maps a command id to a drawn QIcon through Draw and a painting lambda. Helpers like Refresh sit in the anonymous namespace, and any id without a case falls to the default and gets an empty QIcon. The new ids kSaveRegisterSnapshot, kCompareRegisterSnapshot, kPreviousDifference and kNextDifference therefore get nothing. kClearRegisterComparison is also new, but I am leaving it without an icon for now. Whether it goes on the toolbar, probably through AddSnapshotTools, still needs a look.

The four commands form two pairs, and I draw each pair with one parameterised helper, the same way the profile pair shares a lambda and only adds the vertical stroke for kAddProfile. Snapshot(p, compare) draws a white sheet with grey ruled lines standing for register rows. For compare it shifts that sheet down-left and puts an amber-tinted second sheet behind it, so the save icon reads as one sheet and the compare icon as two. The ruling loop runs from the top inset down to just above the bottom, so short sheets still get a few lines and nothing is drawn past the border. StepArrow(p, down) draws a triangle head plus a rectangular shaft in amber, and the head and shaft both flip with the direction. The amber ties the arrows visually to the compared sheet.

The coordinates assume the same kSize canvas the other helpers use. From the numbers, that looks like a 32-unit square. A test can check that CommandIcon returns a non-null icon for each of the four ids, and a null one for kClearRegisterComparison unless I give it one. For the arrows, comparing rendered pixmaps would confirm that the up and down arrows actually differ.